All iFood integration output in the token code goes through plain qDebug, so it cannot be filtered on its own. It also cannot be told apart by severity: routine chatter such as "readToken" or the expiry timestamps looks the same as a refused token renewal. In production we want to silence the iFood trace without losing the messages that matter, and to turn on detailed iFood tracing when we investigate. Messages in this file should belong to the iFood logging category. Routine progress should sit at debug level, and failures and remote call outcomes at warning level.

The token module logs everything with unqualified qDebug. This covers the renovar path, where the pair may have been renewed by another station or the renewal may be refused or succeed. It also covers lerMerchantsAtivos listing each merchant id and name, the result summaries of the oauth/token and ifoodTokenPos requests, and the block in ifoodToken that prints both expiry times and the remaining seconds. None of this is tied to a category, so the only way to filter it is to turn off all default-category debug output. That also hides unrelated messages, and it gives no way to keep the iFood failures while dropping the noise.

The sibling modules (catalog, network helpers, order status) are moving to a shared iFood logging category, lcIfood, which probably comes from core/registro.h, since that is the header they include. This file has to include the same header and use the same category, so one filter rule governs the whole integration. Doing it file by file, with a separate category per module, would work against that goal. Filtering by message prefix would be fragile and is not something Qt's filter rules support well.

The real decision is which level each message gets. I keep at debug the messages that describe normal flow. These are the note that another station already renewed the pair, the note that another station wrote first when GravarTokenIfood updates zero rows, the success line with the new validity, each merchant line, "readToken", and the four expiry lines. The refused renewal becomes a warning, because it can lead to estadoIntegracao being set to 6 and an operator needs to see that. The oauth/token and ifoodTokenPos result lines become warnings too. They are rare, one per token fetch. They report the error name and HTTP status, which is the first thing anyone asks for when authentication breaks. The other files do the same for their one-line request summaries, such as iFood_getProducts and the output of networkPatch.

I considered the approach networkPost is getting, which logs at debug on success and at warning only on error. For the two token calls I keep a single unconditional warning. The line only reports which keys were present, or whether a token came back at all, so it carries no secret. It is also the only record that a token call happened. Splitting it would hide a successful token fetch that returns no token behind a "no error" debug line.

Message text and arguments stay exactly the same. Only the macro changes, so existing log searches keep working. The refused-renewal line still logs only the error code. oauth/token still prints only d.object().keys(), not the values, and that has to stay true: the new level makes this line visible by default, and the tokens must not leak into it. ifoodTokenPos still prints only "sem token" or "token recebido". No control flow changes, and the token state handling in renovar stays as it is.

A test should install a message handler and force the iFood category with debug disabled. A refused renewal must still produce a warning in lcIfood, and a normal read of a valid token must produce nothing. With debug enabled, the expiry lines should appear under the same category. The test should also check that neither token string from the reply shows up in any captured message.